The timetable import window cannot hand the user a blank template to fill in. Users should be able to get the whole-school template the reverse import reads, covering every class and pre-filled with the stored timetable. That way they can edit it and import it back without building the sheet by hand.

Right now installImportTools builds TfrmExcelToKb with an empty callback, so the window has nothing to run when the user asks for a template. The export side already has wholeSchoolBook, which lays out the whole-school table from a model, grids, public times and WholeOptions. It only needs to be driven in template mode with the right options. I'll declare wholeTemplateBook(db, withLessons) in the export header and build everything from the stored data file. That means loading the base data and the stored lessons, the public times and the print settings, and taking today's date for the title. I set templateMode and withLessons, turn teachers off, and list every class target. I'd rather not assemble this inside the import window, because the export module already owns the options and the model loading. Keeping it there also lets other callers request an empty template with withLessons set to false.

In the import tool, the callback calls showTemplate with the book and a file name of kTemplateTitle plus ".xlsx". Any exception is caught and shown through hooks().inform, so a bad data file gives the user a message instead of aborting. The model is read from disk as stored, so anything not yet saved probably won't appear in the template. A test should check that every class appears and that lessons are present only when withLessons is true. It should also confirm that the book reads back through the reverse import unchanged.